The settings round-trip test sets up its own long list of non-default values by hand: comparison criteria, scan options, folders, masks, common options and window state. Another test (or a fixture that writes a settings file) needs that same "every setting changed" state, and keeping two hand-written copies in step invites drift whenever a setting is added. I want one shared way to put the form and window model into a fully changed state. The round-trip test should use it and keep only the few values that go beyond it, so saving and loading still covers every setting.

Right now SavedSettingsLoadIntoTheSameModel starts the form and then sets dozens of values one by one on TForm1 and window_. The list covers the Comp checkboxes and the four criteria records, the scan radio buttons, size bounds and masks, the folder lists, the Common checkboxes and combo, and window fields such as WindowState, Bounds, ResultFont, ListColours, Columns, recent masks and LanguageId. After that it saves with TSettings and checks that loading reproduces the model. The list is complete only for this test. Any other place that needs a model where every setting differs from its default has to rebuild it by hand.

I want to move the bulk of that setup into a shared test helper, testing::ChangeEverything(form, window), declared in a new ui/changed_settings.h. The helper sets the values that a written settings file also holds, so the round-trip test and whatever produces or checks such a file use the same data. I prefer a free function taking TForm1& and the window model over a method on SettingsTest. Other fixtures can then call it without inheriting from this one, and it stays next to the form fixture code rather than inside one test file.

A few values should stay in the test because they go past what the shared file holds. One is the inactive library folder "/lib" with dsIgnore in ClBoxFo2. Another is a system colour, the high-bit value 0x8000000F in the third ListColours slot, which I now assign by index because the helper fills ListColours. The last is the file-type registration state: RegFiletypes = 0x0B plus CBRegFiletypes checked. I'll add a short comment saying why these extras exist, so nobody later folds them into the helper by mistake.

Order matters. The helper runs first and the extras after, so the ListColours[2] assignment overrides what the helper wrote and the "/lib" entry is appended after the helper's folders. I need to check that the helper really fills ListColours with at least three entries, or the indexed write goes out of bounds. I also need to check that it sets CheckBoxSaveReg, because without it Save may not write anything meaningful. LanguageId, the recent masks, Columns and CheckByCriteriaDialogExists now come only from the helper, so it has to include them or the test quietly loses coverage.

Outside this test, the new header and its source need creating and adding to the test build. The body of the helper is probably the removed setup moved nearly unchanged, including the edge values: a 1ull << 40 size tolerance, negative ToleranceDays, 65535 column width, content range N2 above 32 bits, and the non-ASCII folder name "/data/照片". Those edge values are what make the round trip worth running. Any other test that wants the same state, such as one that compares against a written settings file, can then call it.

The test itself still pins the same property: after ChangeEverything plus the extras, Save returns 0 and loading produces an identical model. The extras keep covering the cases that a plain settings file doesn't hold: a system colour value with the high bit set, a dsIgnore folder, and nonzero registered file types. The assertions after loading probably compare whole structures, so they should need no edits. I'll confirm that once the helper is in place.